Tab controls in built windows always take the spare height, even when their pages hold only fixed-height fields. A list beside them then loses height it could use. Group boxes have the opposite problem: they never stretch, even when they hold a list. A tab control or group box should stretch only when something inside it does. Separately, a window needs to hand the builder a spin box of its own that reads and shows its text its own way, such as a track time.

Today `tab` places the tab control with `spanning(tabs, true)`, so its row always stretches. `group` places the group box with `spanning(box, false)`, so it never stretches. Both choices are made when the box is placed, but the box is empty at that moment. What goes into it is only known later, as its section's columns fill. `finish` then gives every column that does not stretch a stretch row after its last row.

I want to record each box when it is placed and decide at the end. `addBox` notes the present column and its next row, so it has to run before `spanning` takes that row. `openSection` gains a `Box *`, and `addColumn` registers each new column of that section in the box's `inner`. All pages of one tab control share one box through `Section::tabsBox`, so any stretching page makes the whole control stretch. `boxes_` is a deque so the pointers stay valid.

In `finish` I walk the boxes in reverse. Nested boxes are created after their outer ones, so an inner group first marks its column as stretching, and the tab control around it then sees that. Deciding in `endTab` or `endGroup` looks simpler, but at `endTab` a tab control could still get later pages that stretch. Keeping it in one place in `finish` avoids that.

For `spin` I take an optional ready-made `QSpinBox`, reparent it to the present owner, and otherwise build a plain one as before.

Tests should check three things. A list beside a tab control with plain pages gets the spare height. A group holding a list stretches. A group inside a tab page carries its stretch out to the tab control.